When a generator dialog reopens a block that was already written into the editor and puts it back, the editor should change only the characters that actually differ. Putting back an unchanged block should change nothing, including any special byte forms. Afterwards the caret should stand right after the block with nothing selected, so that unchanged text and its encoding are never disturbed.

Today EditorBox can only swap text wholesale. InsertBlock replaces the selection, and ReplaceRange replaces a character range outright. When a written block comes back from a dialog through an output pane, much of it is probably identical to what is already there. A blanket replace would rewrite every byte, which can lose the recorded byte forms inside that range and leaves a change where nothing changed. So I want a ReplaceWithBlock that takes a character start and length and converts them to bytes with ByteFromChar. It keeps only the Forms() whose offset falls in [from, to), rebased to the range. It then asks FindChangedSpan to compare the old slice of Utf8View with the new UTF-8, and hands only the differing span to ReplaceBytes.

When the span is empty in both old and new, nothing is replaced. Either way, the caret goes to from plus the block's UTF-8 size through SCI_GOTOPOS, which also clears the selection. Tests should pin down four cases: an identical block leaves the text and its forms untouched; a one-character difference changes only that character; a longer or shorter replacement works; and the caret ends after the block.